When a connection test cannot even obtain a socket, for example because the process may open no more files, the failure text the user sees has not been pinned down for the SMPP, UCP/EMI and CIMD peers. The wording needs to be correct and stable for each protocol, including UCP/EMI's trailing full stop and the "Save connection?" prompt. Focus should also land on the host field, so the user can fix the connection.

The existing peer tests cover cases like an expired TLS certificate. None covers socket creation itself failing. That path produces the "General socket error" text, and the protocols word it differently. SMPP ends at "error", while UCP/EMI and CIMD end with a full stop before the "\r\n\r\nSave connection?" suffix. I want to check that each runner really reaches that branch. I also want to confirm the UCP and CIMD libraries put focus on kDirectHost there rather than on some other field. If any of them currently reports a different error, such as a connect failure, or uses the wrong punctuation, that code needs adjusting as well.

To force the failure reliably, I drop the soft RLIMIT_NOFILE to zero with setrlimit and leave the hard limit alone, so it can be raised again. Then socket() fails before any connect is tried, so no listener or port is needed. I run all three tests while the limit is zero and restore the old limit straight afterwards, before any EXPECT. That way a failing assertion never leaves the process starved of descriptors for later tests. The test should pin the exact SMPP and UCP strings, require CIMD to match UCP, and check that UCP's focus is kDirectHost.